The benchmarks cover the personal encoder and decoder on the whole sample text, but not the line-by-line encoding the filter does. The filter draws from the Mt19937 generator and each line is its own walk. That path needs its own benchmark so its speed can be measured and tracked.

At present, BM_PersonalEncoder and BM_PersonalDecoder time encoding and decoding of the sample text. Nothing times encodeLines in the way the filter calls it, with an Mt19937 passed directly. The encoder is about to gain a path that reads the generator's words where they lie instead of copying draws into a batch array. I want a number for that path. I'll add BM_PersonalEncodeLines. It seeds Mt19937 the same way the other benchmarks do and cuts sampleText into lines by writing '\n' at position 60 and every 61 characters after. That gives 60-character lines, each a separate walk, so the benchmark also covers the start of each walk and not only the inner loop.

The output buffer needs room for the worst case: longestGroup per byte, plus startValueLength and groupStore. The buffer is a DigitString sized so that the writes stay within bounds. The encoder and generator persist across iterations through timeOnSample, matching how the filter keeps drawing. Correctness belongs in the tests, not here. Those tests need to check that the in-place generator and a plain per-draw lambda write the same digits for arbitrary cuts and long lines. They also need to check that upcomingParities and skip stay in step with std::mt19937.